Drawings on XLSX worksheets are dropped today. The reader keeps the pictures a drawing part names, but the drawing itself (anchors, pictures, shapes) is never turned into anything the workbook model can reach. A user cannot ask a worksheet for its drawing objects, see their positions, or work with pictures through the sheet. What is wanted is for each loaded sheet to expose its drawing layer through the worksheet API, with the objects ready to use after the workbook is read. When no drawing library is present, loading and use should carry on as before, just without drawings.

Right now the worksheet wrapper has lazy accessors such as PivotTables() and Range(), but nothing for drawings. The sheet data does not hold a drawing document, and LoadDrawing only pulls images into the graphic manager's image store. The drawing implementation lives in a separate library that registers makers through DefaultDrawingFactory(). So the core has to reach it through that registry, the same way the pivot maker is reached. Linking to it directly is not an option. I am adding a Drawing() accessor on TXLSWorksheet. If a NewSheetDrawing maker is registered, it asks the data sheet to MakeDrawing with the manager's graphic manager and, only if that works, wraps the sheet in a drawing layer. The layer is created once and then cached.

The data sheet first tries the class factory, so TXLSClassFactoryImpl::CreateAClass needs a case for xcftDrawing. The owner passed is the TXc12GraphicManager, so I cast it back and call NewDocument. With no owner or no maker the case returns nullptr, and MakeDrawing then falls back to the registered maker directly.

In TXLSWorkbook::AfterRead, after the sheet wrappers are built, I walk them and call AfterRead on the layer. I do this only for sheets whose Xc12Sheet().Drawing() already exists, meaning the reader filled one. Calling Drawing() on every sheet would create empty documents for sheets that have none. Tests should check four things:
- pictures resolve against the image store by relationship id
- objects are sorted after load
- a sheet without a drawing part gets no document
- an unreadable drawing part produces a warning and the load still finishes